The curvature map costs more per pixel than it needs to. For each visible pixel, the look-up evaluates the surface point to check the half-pixel fit. The map's value then evaluates the exact derivatives at the same uv again. The map should draw faster and give the same values.

Today PixelLookup finds uv and calls model.SurfacePointUV to test whether the projected point lies within 0.5 px of the pixel. Only if that fails does it refine. The map then calls MapValueAt, which runs SurfaceDerivatives at that uv, so every pixel pays for two surface evaluations. Since SurfaceDerivs carries S, I can evaluate the derivatives first inside the look-up and use derivs->S for the half-pixel test. I then hand the derivatives to the map, which splits MapValueAt into MapValueOf and so takes ready derivatives. The read-out keeps the plain PixelLookup, and the map gets a second look-up signature and a ComputeMapValues overload.

The catch is that derivs->S differs from the point routine's result by rounding. A pixel near the 0.5 limit could therefore be decided differently. So I accept only when the squared offset is below 0.25 * (1 - 1e-9). Otherwise I fall back to SurfacePointUV and decide exactly as before. The derivatives are still reported as had if they were computed and the test passes that way. If the search goes on to refine, haveDerivs stays false and the map recomputes at the new uv. A test should check that the map values match the old path pixel for pixel, including near the outline.